Pressing Escape should quit the engine, but only when the active scene allows its debug keys. The game's own scene turns debug keys off, and there Escape must do nothing, so a player cannot drop out of the game by accident. The engine's per-frame processing should read the keyboard state, check the scene's debug-key setting, and post a quit only when that setting is on. The scene's own processing should still run every frame either way. A regression test should hold this behaviour in place.

The engine already drives a scene through a frame loop, and the scene carries an `m_bDebugKeys` setting that the game's scene turns off. What I need is for the engine's `Process` step to look at the keyboard and, when Escape is down and `m_bDebugKeys` is true, post a quit message. The scene's `Process` must still be called on every tick. The check belongs in the engine rather than in each scene because the quit is an engine-level action. The scene only decides whether debug keys are allowed. The engine-side work needs a look at how `g_Input` exposes the current key state.

To test it, I'm extending the test scene to record each `Process` call in `calls`. The test brings up the device, then initialises `g_Input` and the keyboard against the app's window, and flushes pending messages. I need a small helper that pumps the queue and reports whether `WM_QUIT` went by. It also has to dispatch the other messages, because the injected key press probably travels through the window procedure to reach the input state. That is why the first pump after `InjectKey` with `DIK_ESCAPE` only delivers the key and must not see a quit. Without this step, a later check would be testing a key that never arrived.

The test then pins down three things. With debug keys off, one `Process` posts no quit. Switching them on and calling `Process` again does post one. Across the two engine calls, the scene's `Process` runs exactly twice. Because Escape stays held between the two calls, the only difference is the flag, which separates the condition cleanly.